The range-checked integer parsing helper used by the angle dialog and the generic integer prompt has a name that no longer fits. It should be called a whole-number validator, and every caller should follow the new name so the code reads consistently. Parsing and range checking must not change.

The angle dialog's Run loop shows the modal dialog and calls TRangeIntegerValidator::ParseInRange on m_angleText with kMinAngle and kMaxAngle. It accepts the value only if parsing succeeds and the text has no leading or trailing whitespace. AskInteger makes the same check on the entered string. Both include dialogs/integer_validator.h. The work is a rename of the helper and its header to TWholeNumberValidator and dialogs/whole_number_validator.h. I am not adding a new helper beside the old one, because two names for the same job would leave callers split.

The call sites keep their arguments and their strip check, so behaviour should not change. The header itself and any other files that include the old one still need a look, since a missed include would break the build. The existing tests should still pass under the new name. They should confirm that values at kMinAngle and kMaxAngle are accepted, values outside the range are refused, and padded input is rejected.